Every large-data benchmark program repeats the same start-up steps: tuning the heap, writing the generated database into a temporary folder, setting English texts, fixing the clock at the end of the generated years, silencing the log, loading the store, and driving Google Benchmark. The report benchmark, which builds reports from the snapshot and the summary's month tab, has its own copy of all this. The copies can drift apart, and each new benchmark has to copy it again. Each benchmark should state only what it measures, while the shared start-up stays identical across all of them.

Today the report benchmark's main calls PrepareHeapForLargeData and makes a QTemporaryDir. It writes the data with WriteLargeDatabaseInChild using default LargeDatabaseOptions and takes zb_Tasks.xml and the end date from that. After building QCoreApplication it calls SetAppTextsEn, installs a FakeClock through ScopedClock and sets an empty log sink. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its Store() builds a TZB_Main, points the global TaskStore at it, disables timers and loads the database. The store, task-list, attempts-panel and editor benchmarks repeat the same steps almost word for word, so the fix belongs in one shared bench header and not in this file alone.

I am moving these steps into shared pieces. A folder object owns the temporary directory and the written data and gives back the database path, the folder path and the end date. A surroundings object holds texts, clock and log sink for as long as it lives. A loader returns the store as a unique pointer, and a runner returns false on unrecognized arguments. I keep ordering that matters. The folder is created before the application object, as the child-process write happens now, and the surroundings come after it. The surroundings must stay alive until the benchmarks finish, so they are a named local and not a temporary. Returning 1 on an invalid folder or a failed write has to stay; a single readiness check covers both. The heap preparation probably moves into the folder's constructor, which needs a look. LoadStore must still set TaskStore, because this main clears TaskStore after resetting g_store.

The other mains also need offscreen-platform and process-object variants, including one that reopens every task and repairs the list. There is no unit test for this. I should check that each benchmark still builds, rejects an unknown flag with exit code 1, and that the reports come out as before against the fixed clock.